The hostile-text test checks that a customer whose name is full of awkward characters survives its record form and the search dialog. It never checks the customer list window, where the same name can be found through the quick filter or through a condition built in the search panel. That path builds its own filter from what the user types, and a name with quotes or wildcard characters could break it or return the wrong rows. The test should also cover the list, for both equality and "contains" conditions.

Today en_la_ficha_y_en_la_busqueda saves the hostile customer, reopens it in the record form and finds it through frmbusqueda by code. It then compares the database structure with the snapshot taken earlier. frmclientes, the customer list, is never exercised. Its quick filter box and its search panel (column combo, sign combo, value box, add and search buttons) probably turn user text into query conditions on their own. That is the place where escaping of quotes or LIKE wildcards most likely goes wrong.

I will take the trimmed name from f.txtnombre, open a frmclientes and paste the name into txtfiltro. Exactly one row should come back, with "Nombre" equal to the name. Next I clear with cmdlimpiar2, open the panel with pulsa("buscar"), and for each of "=" and "Contiene" pick the Nombre column and add the condition. I emit activated by hand, because setCurrentIndex alone probably does not trigger whatever refills the sign combo. Some column types may not offer a given sign, so I skip a sign that is not listed rather than fail. Before the row checks I assert that the error collector e_ is empty and print its texts with the sign. A swallowed SQL error then shows up directly and is not reported as a wrong row count. I clear with cmdlimpiar between rounds so the conditions do not pile up.

The structure comparison stays last, so the list must not leave any change behind. Since frmclientes is new to this test, I need its header and QComboBox.